When the game is created, it installs its own per-frame hook, which tells the player when saving fails. This replaces any hook that was already set, such as the player a test installs to drive the game frame by frame. Those tests stop advancing. On shutdown the game also clears the hook outright. The game's hook should run alongside whatever was there before. Shutdown should hand back what the game took over.

Right now onCreateGame calls the frame manager's setFrameHook with tellWhenSavingFails. The frame manager holds exactly one hook, so anything set earlier is silently dropped. onDestroyGame then sets the hook to nullptr, which wipes out any hook someone else installed. A single slot is the problem. I could turn the slot into a list of hooks, but that reaches into the frame manager's interface and every caller. Chaining is smaller. I add a getFrameHook to the frame manager, save the previous hook in g_previousFrameHook on create, and call it at the top of tellWhenSavingFails before the write-failure check. That way it runs every frame, even when nothing failed.

On destroy, I restore the previous hook only if the current hook is still ours. If something replaced it after us, I leave that alone. Either way I reset the saved pointer, so a later create starts clean. A test should pin down that an outer hook keeps firing each frame while the game is alive, and that the outer hook is back in place after the game is destroyed.